The shell folders can only be read through the cached lookup, so a test cannot check the real discovery under an environment it sets up. Also, once overridden, the folders never return to being looked up. Tests need a fresh lookup each time and a way to undo an override.

Today CurrentShellFolders returns a function-local static built once from DocumentsFolder() and ShippedMapsFolder(), unless an override is present. The header says an override lasts for the rest of the run. That rules out a test that points HOME, XDG_CONFIG_HOME and QUORVANE_MAPS_DIR at a scratch folder and checks what discovery finds: the static may already hold whatever an earlier caller saw. I want to split the lookup into its own public function, LookUpShellFolders, which builds the struct fresh on every call. The static in CurrentShellFolders then just caches that result. I don't want to clear the static or reset it from tests, because that would make the cached path mutable.

The header comments need rewriting. The lookup description moves to the new function. CurrentShellFolders is now described as the once-per-run lookup, or whatever was overridden. For the override, I'll document that passing nothing restores the looked-up folders. That probably matches what the Overridden() check already does, but I still need to confirm it.

A test should set up an XDG user-dirs file naming a non-ASCII documents folder and a maps directory in the environment. It should then check that LookUpShellFolders returns both, and it must restore the environment afterwards.